The junk scan's shared walk, which lists each base folder once for every search nested inside it, gets its speed from reading folders ahead on other threads. Those readers do not know which folders the walk will actually enter. The walk skips much of a tree, for example beyond a search's level limits or inside folders no search or measured item needs. The readers still list those folders, spending disk time and handles on work nobody uses. Read-ahead should cover only the folders this walk will enter. Results must stay exactly the same.

Today SharedWalk keeps all of its decision state as private members. That state is the stack of active searches with their base depths and paused points, the stack of folder items being measured, `leave_finished`, `on_folder`, `begin_folder_item` and `start_nested`. Whether a folder is entered depends only on that state as built along the folder's ancestors. But the state is built up as the walk goes and changes the searches as it goes. `begin_folder_item` pushes a JunkItem, and `start_nested` uses and sets `Search::done` to remember which nested searches have started. Nothing outside the walking thread can ask "would this folder be entered?" So the warmers read ahead blindly.

The walk's options can now carry a predicate taking a path and a depth, which the warmers call before reading a folder. To answer it I pull the rules out into their own class, FolderRules. It holds the two stacks, `leave_finished`, `on_folder`, `sees` and `matches`, plus a `recording` flag. When recording, it pushes items and sets `done`. When not, it only keeps the stacks, and a sizing's item index is a placeholder that nothing reads. Which nested searches have started moves into a local `started_` vector instead of `Search::done`. That way a replay never reads a flag the walk is changing on another thread. `on_folder` takes the path, name and depth rather than the DirectoryWalk, so both users can feed it. `on_file` stays in SharedWalk, since only the real walk sizes files. It reaches into the stacks, which therefore become accessible.

For the predicate, `enters` builds a fresh non-recording FolderRules and replays the path from the outer base down. At each level it cuts the next name out of the path, joins it onto the running path, calls `leave_finished(level)` and then `on_folder`. It stops with false at the first ancestor that would not be entered. One alternative is to let the walk publish its current decisions for the warmers to read. That would need locking, and it would be wrong anyway, because the warmers work ahead of where the walk is now. Replaying from the ancestors alone needs no shared mutable state. It costs a pass per level over the actives and nested searches. Base folders are few, so I accept that.

Edge cases come from the path cutting. The name scan starts at `min(base.size(), path.size())` and skips runs of separators, which copes with a separator right after the base. The rebuilt path comes from `platform::join_path`, and it has to compare under `names_base` the same way `walk.path()` does, or a nested search would start in the walk but not in the replay. That still needs a check. Depths must match the walk's convention, 1 for the base folder's own entries, and `leave_finished` must drop stacks at `>=` the level just as the walk does before each entry. Pausing a FolderNames search inside a matched folder also has to replay. It does, because `paused_at` is set in `on_folder` in both modes.

The rest of SharedWalk keeps its shape. `run` sets the options' scope before constructing the DirectoryWalk, creates the recording rules, and drives them per entry. The comment explaining the shared walk stays on SharedWalk, and a new comment on FolderRules explains the split. Other scanners are being given scopes of their own, and the walk's handle budget is changing too. Nothing here depends on those beyond the option existing.

A test should pin down three things. The walk's results, meaning the items, their sizes and the `done` flags of nested searches, are unchanged. The predicate agrees with the walk's own enter and skip decision for every folder of a tree with nested bases, level limits and matched build folders. A source that records warm reads never sees a folder the walk skipped.